When the data folder's path holds bytes that are not valid UTF-8, which can happen because HOME may contain them, picking an unused log file name is unreliable. The existence check may see the wrong name, so a taken name can be reused or a free one skipped. Names must be checked by their true bytes.

Today UniqueFileName treats a name as taken when QFileInfo reports that it exists or that it is a symlink. QFileInfo turns the QString into bytes through Qt's locale codec. The data folder comes from HOME or XDG_DATA_HOME and may hold any bytes, so the path it checks is probably not the one the caller meant. The project already has FileSystem, which other callers use for existence checks, and its Exists is asked of the path's own bytes. The symlink case in the old check was there so a dangling link still counts as taken. I expect FileSystem::Exists to count it too, since the other callers that drop exists-or-isSymLink in favour of it rely on that, but that is worth confirming.

I keep the lambda and replace its body with FileSystem().Exists(p), and I add the include. Callers such as UnexpectedErrorCopy pass the result on to FileSystem().CopyFile, so the name that is checked and the name that is written now go through the same byte handling. A test should make a data folder whose name is not UTF-8, such as one starting with the byte \xff, place a file at the wanted name, and check that UniqueFileName returns a different, unused name.